When a statement on one connection hits damage the page check cannot see (an index whose entries name rows its table does not have), and that connection's background check of the file is still running, the check can later finish with a "whole" verdict. That late verdict must not undo what the statement found. Once damage is known, no connection of the program, the one that found it or any other open on the same file, may write to the file. This includes the close checkpoint. The program must also be told about the damage only once.

Today a connection's close decides between closeUntouched and sqlite3_close_v2 from three things: its own damaged_ flag, its check_'s verdict, and knownDamaged(path_). Damage becomes program-wide only through that path key. Two gaps follow. A file reached through a symbolic link is keyed by the link's name, not by the file the engine actually opens. And nothing I can point to guarantees that a check verdict arriving after a statement has already found damage leaves that finding in place. A "whole" verdict that is read as the last word, by the close decision or by the write guard on another connection, would let writes back in. The cause is that damage is remembered per path and per verdict, not per opened file.

I plan to have each connection hold a shared handle to the file it opened, taken in openFile once the engine has opened it, so that links resolve to the same file. Damage marked on that handle then holds for every connection that holds it. Close consults knownDamaged(*hold_) and resets hold_ along with check_. I prefer this to keeping the path table and canonicalising paths, because the held handle stays tied to the file for exactly as long as the connection has it open, whatever sits at the path since. Any place where a whole verdict might clear damaged_ or the shared mark still needs a look, so that damage found by anyone always wins.

The test builds a database whose index IX_T_A is rewritten in sqlite_schema to claim table T while its entries come from T2, which has 100 rows against T's 50. It opens two connections. A lookup of A = 80 on the first must fail with 824. The test then releases the held check, waits for it and runs events. An insert on the second connection must then fail with 824, the file's bytes must be unchanged, and the damage notice must have been told exactly once.